When a batch of quote pages cannot finish, the tool's behaviour is not pinned down by any test. The run may fill the disk part-way, or be stopped with Ctrl-C, SIGTERM, SIGQUIT or SIGHUP. In every such case the earlier quote.pdf should stay exactly as it was, no half-written temporary file should be left next to it, and the run should say why it stopped. Error messages that quote user input should show control bytes as visible escapes and cut very long fields short. An unreadable settings file should be reported, not silently replaced by "Company Name".

The PDF tests so far check what a finished batch writes, for example that the pages follow the quoted rows in order. None of them checks what happens when a batch stops part-way. Users overwrite an earlier quote.pdf in place, so a run that dies should leave that file byte-for-byte unchanged, with nothing beside it. The tool probably writes to a temporary file whose name contains "quillon-tmp" and renames it at the end, but I still need to confirm that the temporary file is removed on every way out, not just on a normal error return.

For signals, I fork and exec the tool directly on a 400-row CSV so the run lasts long enough to catch. The parent polls the folder listing, up to 3000 times with 2 ms sleeps, until a "quillon-tmp" entry appears. Then it sends the signal. The test loops over SIGINT, SIGTERM, SIGQUIT and SIGHUP. After each run it checks three things: the listing is exactly "quote.pdf", the file still reads "%PDF-1.4 the earlier quote", and the child died by that same signal. That last check matters. A handler that cleans up and then calls exit(1) would leave the folder right but hide the interruption from a calling shell, so the tool has to clean up and then re-raise with the default action. Using strsignal for the trace label needs <cstring>, and the signal constants need <csignal>.

Reproducing a full disk honestly needs a small file system. I mount a 96k tmpfs inside "unshare -m", so only that shell sees the mount. The script copies the earlier quote aside, mounts, copies it back, and runs the tool. It then prints the exit status, compares the file against the kept copy, and lists the folder. Many CI machines refuse the mount, so the script exits 77 in that case and the test skips the assertion rather than failing. The fault shim's tests already cover a full disk in a more portable way. Where the mount works, I expect exactly "cannot write 'quote.pdf': No space left on device", status 2, "kept", and only quote.pdf in the listing.

For messages, input echoed back inside quotes can carry escape sequences that would retitle or clear the user's terminal. I want control bytes shown as \x1B and \x07, and a field longer than 40 bytes cut to its first 40 followed by an ellipsis. The 60000-byte type field checks the cut, and the test also requires the whole output to stay under 4000 bytes. The cases cover a premium in a PDF batch, a premium in a CSV batch, a premium on the command line, and a CSV path containing an escape. They also cover a directory given as input, which should say "it is a directory" instead of a confusing parse error. The two batch modes currently write "line" and "Line" with different capitals. I am matching each as it is rather than unifying them here.

For the letterhead, making Quillon32.Ini a directory is the simplest unreadable-but-present settings file. The quote should still be produced with exit status 0. The output should include "the company details could not be read from" followed by the path, so the user knows why the quote says "Company Name".

One related edge belongs in the settings-path tests. When HOME is unset, DefaultSettingsPath should fall back to the account's home directory from the password database, not to the working folder. That check goes beside the XDG test and needs <pwd.h>.